Screening results give no way to tell which reservoir values came from the caller and which the code filled in: a default, a value estimated from other columns, a fixed assumption, or nothing (NaN). Reviewers need that provenance for every screening parameter to judge how much to trust a verdict. Two inputs are also missing. A reported reservoir-condition viscosity should be used as it is, rather than always estimated from the dead-oil viscosity. Measured or study minimum miscibility pressures should replace the correlation for that gas. Existing callers must keep working unchanged.

Today `derive_field_data` fills each `FieldData` member with a reported column, a constant, or a correlation, and then forgets which one it used. Gravity falls back to 30. Net pay comes from net thickness, else 0.1 of gross thickness, else 50. Horizontal permeability is the reported value, else 10^(0.1·porosity), else 50. Vertical permeability is always `kv_kh_ratio` times that. Pressure, temperature and salinity fall back to depth-based correlations, and dip is always 5. The in-situ viscosity always goes through `live_oil_viscosity`, even when the caller has the reservoir-condition value. `reservoir_mmps` always runs `mmp` for all three gases. So provenance cannot be recovered afterwards, and a better reported figure cannot be supplied.

I want the source decided at the same branch that picks the value. I'll add an out-parameter overload, `derive_field_data(r, FieldSources&)`, and keep the one-argument form as a thin wrapper that discards the sources, so existing callers and tests stay as they are. I could instead reconstruct sources later from the record. That would duplicate every fallback condition and drift out of step, so I'm setting the source inside each branch. The combined ternaries for net pay and permeability become three-way if/else chains so that each arm can name its source. The in-situ viscosity logic moves into `in_situ_viscosity`, which returns the reported value if present and otherwise the live-oil correlation, setting the source to match. For MMPs, the old two-argument `reservoir_mmps` delegates to a new overload that takes a measured triple with NaN meaning "not given". Each gas takes its measured value or the correlation, and `mmp_source` reports which.

The edge cases are where the source is not obvious. A value derived from another is a correlation no matter what that input's source was. Viscosity computed from a reported dead-oil viscosity is therefore still a correlation, and kv is `fixed` even when kh is reported. Pressure, temperature and salinity estimated from depth are a correlation when depth exists. When depth is NaN the value stays NaN, so the source should say `missing`, not `correlation`; a small `from_depth` helper keeps those three consistent. Oil saturation is `default_value` when water saturation is missing. It is `correlation` when water saturation is given but the recovery factor took its 10 % default, and `reported` only when both are given. Depth itself is either reported or missing. The sentinel handling in `reservoir_mmps`, where 0.01 means 30 API or 50 °F, stays untouched; measured MMPs simply bypass it.

`source_name` maps each enum value to its display word, with "default" for `default_value`. It needs a return after the switch so every path returns something; I'll make that "missing".

Beyond this file, the header needs the `Source` enum and `FieldSources`. `ReservoirMmps` has to move ahead of `ReservoirRecord` so the record can carry `measured_mmps`, alongside `in_situ_viscosity_cp`, both defaulting to NaN. On the screening side, a per-parameter lookup mirrors `parameter_value`. When a method compares pressure against an MMP and the pressure is reported, the shown source should come from `mmp_source`, so the user can see whether the MMP side was measured. Callers that build the MMPs will probably need to pass `measured_mmps` through; that still needs a look.

Tests should pin the eleven sources, in member order, for a handful of records: an empty record, depth only, gross thickness with porosity and water saturation, every column, and every column plus in-situ viscosity. Together these cover the missing-versus-correlation split from depth and the oil saturation rules. They should also check the `source_name` strings. A reported in-situ viscosity must come back exactly. With it set back to NaN, the result must equal the earlier live-oil value for 100 cP dead oil, so the old behaviour is preserved.